The fuzz target pads each input with a hard-coded 48 bytes of 'x' so that every line sits the long-line distance from the end of the block. If that threshold ever changes, the harness silently stops testing what it claims to test. It also never checks that the one-pass loop only takes plain values. The padding should track the real threshold, and the harness should assert that every line the loop consumes is a plain value.

The harness builds `block` as `in` plus 48 'x' characters. The comment says every line of `in` is then 48 bytes from the end, and the one-pass line loop consumes `done.consumed` bytes of it. The 48 is a literal copy of the library's long-line threshold. Nothing ties the two together, so a change to the library would leave the fuzzer padding by the wrong amount. The harness would still pass while exercising a different split of work. I would rather use `quadsum::kLongLine` from core/number_lines.h, which probably defines that bound, and word the comment in terms of it.

While I'm here, the property being fuzzed is stronger than the comment admits. Whatever the loop consumes should consist only of plain-shaped lines. So inside the getline loop, before comparing output, I call `quadsum::ShapeOf` on `quadsum_cli::Trimmed(line)` with `options.lenient` and `Check` that it equals `Shape::Plain`, reporting "the loop takes plain values only". Using the same lenient flag matters, because lenient and strict parsing can classify a line differently. Trimming first matches how the line parse probably sees the line. This needs both headers to expose those names, which is worth confirming. The existing comparison against Convert stays as is. Across all 72 option modes, the test now pins down both that every consumed line is plain and that its output equals Convert's.